The rotation helpers in TLumigridShellProcessor take an out-parameter named Error, but RotateByDecoding also writes to it on success: when it returns 2, it holds the path of the turned BMP copy and not an error. Callers and readers are misled by the name and by the header comments, which never say what the string holds. The parameter should be named and documented so that its meaning for each return code is clear.

RotateJpegLossless returns 0 when the transform succeeds. It returns 1 when an exception is caught, and then writes e.what() into the optional QString pointer. RotateByDecoding returns 1 with a message when the file holds no picture or when an exception is thrown. It also returns 2 after it writes a turned BMP copy beside the file and adds that copy to the grid through Browser, and in that case it stores the copy's path in the same pointer. So the string is an explanation on failure and a result path on this success branch, and "Error" is the wrong name for it. I rename the parameter to Detail in both definitions and in the declarations. In the header comments I state that on 1 the detail says why, and that on 2 it is the copy's path.

The other way would be to split the pointer into two, one for errors and one for the copy path. That changes the signature for every caller and adds a parameter that RotateJpegLossless never needs, so a rename plus clear comments is the lighter fix. Behaviour stays the same: the same strings are written under the same conditions, and the null checks remain. The nullptr default stays, so call sites compile unchanged. Callers are probably worth a look in case any of them treats a filled string as a failure when the return code is 2. A test should pin down that a 2 from RotateByDecoding comes with Detail set to an existing copy path, and that a 1 comes with a non-empty message.